Loading a large message database can use far more memory than it should. Rows are grouped into batches by count only, so a run of long message texts or bodies can make each batch very large. While the lookup tables are still being read, many more batches are also kept waiting. Memory should stay bounded however long the texts are, and the store must still come out exactly as the sequential loader builds it. The peak memory held by waiting batches should also be measurable, so tests can check the bound.

Today `RowPipeline::add` closes a batch only when `rows.size()` reaches `rowsPerBatch`, which is 2048. The comment says memory is bounded because only a fixed number of batches exist, but that bounds rows, not bytes. Each batch's `bytes` string holds every text and body, so 2048 long rows make one batch as large as those rows together. On top of that, until `tablesReady()` is called, `takeFreeBatch` keeps creating batches up to `maxBatchesBeforeTables` (128), and workers wait on `tablesReady_`. That multiplies the problem. I also want to drop that phase: the loader should finish reading the tables before it steps through the messages. The table readers are being slimmed down alongside this, so holding rows back no longer pays. Every caller of `tablesReady()` needs a look, and the worker wait should depend only on `closed_` and the queue.

I'll close a batch at whichever comes first, the row count or a byte threshold. The threshold is a constructor parameter with a 4 MiB default, so tests can pass something tiny. The check runs after the row is appended, so a row longer than the threshold becomes a batch by itself instead of being refused or split. The batch count stays fixed at 2*workers+2. One oversized text would otherwise leave its capacity in a reused batch for the rest of the load, so `clear` should release `bytes` when its capacity exceeds twice the threshold.

For measurement, I'll add each batch's bytes to a running total under `queueMutex_` when it is submitted, and take them off in `completed` before `clear`. I'll also keep the peak and expose it read-only. A test should feed long rows with a small threshold, check that the peak stays within the batch count times the threshold plus the longest row, and check that the store matches the sequential result.